When a station run is set to record its results in a database, problems with that database only show up at the very end. A wrong password, a server that is down, or a file with a newer schema is discovered only after every camera in the rack has been tested, and then the results are lost. Waits on the database also cannot be ended with Ctrl+C. The store should be checked before any port is opened, with a clear failure and exit status 3 when it cannot take the run. Ctrl+C should end its waits both during that check and while results are being written. An interrupted run's results should still be saved, and a failure to save them should be reported as status 3 rather than hidden behind 130.

Today RunStationCommand registers the station, runs it, prints the result lines, and only then calls WriteStationReports. That is where WriteStationDb first opens the store. A store that cannot be used is therefore found only after the cameras are finished. CStation::Interrupt wakes the console hosts and cancels the finds, but nothing can reach a database call stuck in a busy wait or a slow connect. Also, when the run was interrupted the command returns kExitInterrupted before it looks at the report status, so a failed write goes unnoticed.

My plan is for the store code to expose an interrupt object that the database waits poll on. The station holds a pointer to it, guarded by m_mutex and set through SetStoreInterrupt. Interrupt() fires it only while a store operation is actually running. Before the run I check the store with its own interrupt and clear the pointer afterwards. If the check fails, the exit is 130 when that interrupt fired and kExitLine otherwise, and the station is unregistered on the way out. WriteStationReports takes an optional const CStoreInterrupt* that defaults to nullptr, so other callers keep compiling. For the final write I use a fresh interrupt object, not the one that was live during the run. A Ctrl+C that ended the cameras must not also cancel saving their results. Only a second Ctrl+C during the write should stop it.

The order of exit statuses needs care. A report or store failure should win over 130, because losing results is the worse outcome. Tests should cover these cases. An unusable store gives 3 with no port opened. An interrupt during the check gives 130. An interrupted run still writes its results, and a failed write after an interrupt gives 3. I will update the header comment to describe this ordering.